The quote-to-result throughput benchmark reports only the end-to-end rate. It does not show how much of each round the feed thread spends delivering the quotes. The feed-side cost needs to be visible on its own, because the feed path is being tuned to take fewer shared locks.

At the moment, BM_QuoteToResultThroughput times each iteration as a whole. That covers chain.QuoteAll(shift) and also the wait in WaitForArrivals until every result has come back. The reported items-per-second therefore mixes two costs: the feed thread's work and the processing threads' work. The feed path is changing so that the feed thread stops touching the underlying's m_lock and readers of the tape clock stop taking its mutex. Those changes should mostly shorten the QuoteAll call, and the overall rate could hide that.

I plan to time only the QuoteAll call with Clock::now() around it and add up the microseconds across iterations. After the loop I report the per-iteration average as a "feed_us" counter. I choose a custom counter over pausing timing so that the main throughput figure keeps its meaning. I divide by state.iterations() after the loop. If a skip can happen before the first iteration completes, that divisor could be zero, which is probably worth a check. The existing check that exactly one result arrives per quoted option stays as it is.